The UTF-8 conversion helpers and the JSON string helper sit inside the vordctl tool. The cabinet and configuration-file code sits there too. None of it depends on the tool, but nothing else in the project can reuse it without pulling in vordctl. The UTF-8 and JSON helpers should live with the other general text code. The cabinet and configuration-file code should become a planning component of its own. Every caller, including option parsing, should keep working exactly as before.

Option parsing in this file calls fromUtf8 and toUtf8 unqualified, because they come from "vordctl/Utf8.h" and share the vordctl namespace with this code. integerOf uses them to turn an address into UTF-16 for text::integerFromText and to turn a text::Failure message back to UTF-8. The Connection validator and parseOptions use fromUtf8 only as a check that the connection text is valid UTF-8. The validator checks the --connection value. parseOptions checks whatever ended up in options.connection, which may come from $VORD_CONNECTION. These helpers have nothing to do with the command line. They sit naturally beside text::integerFromText and text::Failure, which already live in the text namespace.

I am moving the header to "text/Utf8.h" and putting the functions in namespace text. Here that means swapping the include and qualifying four call sites as text::fromUtf8 and text::toUtf8. A using-declaration would keep the edit smaller, but explicit qualification matches how this file already names text::integerFromText and text::Failure, and it makes the dependency visible. The same move goes across the other tool sources. Json goes to text as well, and Cabinet and ConfigurationFile go to a new plan namespace, with plan:: qualifiers wherever those files refer to them. There is also a line-wrap change in the --resume condition in checkArguments. It is formatting only; the condition itself is unchanged.

Nothing should change in behaviour. The messages "an address is not UTF-8 text" and "the connection text is not UTF-8 text" keep their wording, and integerOf still passes through the failure message as before. Existing option tests should pass unchanged: a non-UTF-8 --connection is refused, a non-UTF-8 $VORD_CONNECTION is refused, and a malformed address reports the integer rule's message. The build files still need a look, to make sure the moved sources are compiled into their new components and that vordctl links against them.